The serial port for the timer is meant to run bare 9600 8N1. When we open it, we make it raw and turn off hang-up, and when the link settings are applied we set the speed and the character size. But we never clear flow control or the input parity options. If an earlier program left hardware or software flow control, parity checking, parity marking or bit stripping on, the upload can stall or arrive with altered bytes. Opening the port and setting up the link should always leave these options off, and a test should cover that.

Right now SerialPlatform::Open takes the port's current termios, calls cfmakeraw, sets CLOCAL and CREAD, and clears HUPCL. The link-settings feature report on SerialDevice then sets the output speed from SpeedFor(baud) and replaces the CSIZE, CSTOPB and PARENB bits with the size that report[5] selects. Neither step touches CRTSCTS. I'm not confident that cfmakeraw reliably clears every input flag that matters on every platform either. A port that someone left with IXON/IXOFF/IXANY, or with CRTSCTS on a line whose bridge doesn't drive CTS, would block the transfer. INPCK, ISTRIP or PARMRK would strip the eighth bit or insert mark bytes. The memory image is binary and full of 255s, so any of these would corrupt it.

I'll add one small helper that clears CRTSCTS from c_cflag and IXON, IXOFF, IXANY, INPCK, ISTRIP and PARMRK from c_iflag. I'll call it in both places where settings are written: in Open after cfmakeraw, and in the feature-report path before tcsetattr. Clearing only at open would look sufficient, but the report path rereads the settings with tcgetattr. If another process changed the line while we had it open, the report would write those flags straight back. Since every setup does a read-modify-write, every setup should also clear these flags. I'm leaving PARENB handling as it is, because the report path already masks it.

The test file currently builds a pseudo-terminal inline inside a single TEST and closes the descriptors by hand at the end. If an ASSERT fails before that point, the descriptors leak. A second test needs the same setup, so I'll turn it into a fixture named SerialPort. SetUp opens the master, grants and unlocks it, records slavePath, and keeps the slave open in keepOpen. TearDown closes whatever was opened. A Settings() helper reads the slave's termios, and the existing test uses it in place of its own tcgetattr call. Reading through the kept-open slave works because termios belongs to the tty, not to the descriptor, so what the port object sets shows up there.

The new test sets all the input flags plus CRTSCTS on the slave first. It then asserts that they actually took effect, because a pty might quietly refuse CRTSCTS, and then the test would prove nothing. If that assertion fails on some kernel, I'd rather find out than get a false pass. Next it opens the port through SerialPlatform and expects all of those flags off. It sets them again, as if another program changed the line while the port was open, and sends the link-settings report as a feature. Then it expects them off again, and also expects c_cflag to read plain CS8 in the CSIZE/CSTOPB/PARENB bits. SCOPED_TRACE labels show which of the two stages failed.

The test is named for flow control and parity checking, and the helper's comment says why each flag matters, so a later reader won't drop one as redundant with cfmakeraw. Output flags and local modes don't need anything new, since cfmakeraw already handles them and output flags don't change incoming bytes.

The existing byte-exact upload test should keep passing unchanged apart from using the fixture. It still checks B9600 and CS8 after link.Open, and the flags it doesn't look at are now guaranteed to be clear.